Running many samples in parallel is slower than it should be. The kernels re-check whether their packed weights are still current on every call, even though no layer's weights can change while the samples run, since learning only happens afterwards. The check should happen once per run, so sample throughput improves.

Today Sequence::run_samples splits the samples across an OpenMP team. Each thread opens a ReuseScope so that its samples share working buffers, and then runs its slice of the samples. Nothing tells the kernels that the layers are frozen for the whole run. So they probably have to confirm, at every use, that any cached packed form of the weights still matches the layer. That cost repeats for every sample and every layer. I want a run-wide promise that weights stay unchanged. An object covering the whole run is created before the parallel region, and each thread enters it alongside its ReuseScope.

I prefer this scoped object to a flag threaded through every kernel call. It follows the same pattern as ReuseScope, it reaches the kernels without changing their signatures, and it ends by itself when the run ends. That matters because learning comes after the run, and the next run must check again. The new type still has to be written, probably in the packed_weights header. That includes how Entry joins a thread to the shared guard, and how the single check per run is recorded so that all threads see it. When runs_in_order forces one thread, the guard should behave the same. A test should pin two things down: outputs match with and without the guard, and weights changed by learning between runs are repacked rather than served stale.